The project's naming is inconsistent. Most of the code already uses camelCase members and accessors, but some names still carry older forms. These include a "k"-prefixed constant for the MIME nesting limit, capitalised public fields such as Bitmap, URL(), To and Body, and public data members where accessors are expected. The names should follow one convention across the code base, including the tests that use them, so the code reads uniformly. Behaviour, including the nesting limit of 64 and the refusal message, must stay exactly as it is.

The received-message readers check a message before parsing it. requireShallow calls Msg::nestingDepth with the nesting limit as stopAfter and throws EMailError when the depth comes back above that limit. The limit is an inline constexpr int, 64, declared next to parseReceivedMessage and parseReceivedFile and currently named kMaxMimeNesting. This "k" prefix is the only such form in the surrounding code. The rest of the project is being moved to plain names and m_-prefixed private members, so I am renaming the constant to MaxMimeNesting. Its value, its placement and the comment explaining why deep nesting is refused all stay the same. Only the name in that comment changes.

Since it is a pure rename, every use has to move with it. That means the header, requireShallow and its error text, and this test file. In the test, the data rows "folded, at the limit" and "folded, one past" build samples at the limit and one level past it, and expect the limit or -1 respectively. The test body passes the limit to nestingDepth and, in the failing branch, checks that the found depth is greater than the limit. I update each of these references and leave the boundary logic alone. The at-limit case must still parse and the one-past case must still throw, from both parseReceivedMessage and parseReceivedFile. Other tests probably refer to the old name too, so I still need to search the whole project for it.

There is no new behaviour to pin down. The existing rows already cover the boundary on both sides, the deep cases at 20000 levels, and the missing- and guessed-boundary cases. If the test compiles and passes unchanged in meaning, that confirms the rename is complete.